The helper that runs after native work is cut short claims to return true when a Ctrl-C exception leaves the call. In fact it can only throw or return false, so callers test a value that never carries information. Its interface and comment should say what it really does.

Right now on_stopped parks the thread if runtime::stop::exiting() holds, then clears the interrupt. A recorded pending error is rethrown as py::error_already_set, and so is a failing PyErr_CheckSignals(). Only if none of that happens does it reach "return false". The "true" the comment promises for Ctrl-C never comes back: that path throws. Every return is false, and a caller branching on the result is dead code that suggests a case that cannot happen. I make the function void and reword the comment: the Ctrl-C exception, or the one from a signal handler run late, leaves the call. Returning true at the exception sites would instead mean catching exceptions that are meant to propagate, so I do not do that.

Callers elsewhere that use the bool need a look. Most likely they can drop the check and carry on as they do now for false. A test should show that a stop with no signal and no pending error returns normally, and that Ctrl-C still raises out of the call.